Today, when a torsional moment M_x acts on a weld group that forms no closed ring, the check prints that the moment cannot be carried and that M_x is ignored, then goes on as if it were zero. An open group such as two parallel fillet welds does resist torsion, so this silently drops a real load and can report a weld as adequate when it is not. M_x should be carried by open groups through the polar moment of their throat areas about the weld centroid. When nothing can carry it, the check should be refused rather than passed without it.

Right now `Wc_Torsion_Admission_And_Block` treats M_x as carried only when a closed ring exists (`W_wt > EPS`). Otherwise, when M_x is present, it prints a red "wird ignoriert" note, sets `Mx` and `W_wt` to zero and returns nothing, so the check continues without the moment. The cause is simply that the closed-hollow-section model (Bredt, via `W_wt`) is the only torsion model available. Open groups get no model at all, and the fallback is to drop the load instead of refusing the check.

I want a second model for groups that close no ring: a rigid plate turning about the weld centroid, with tau = M_x r / I_p at right angles to the radius. The polar moment comes from the sums the lines already leave: I_y0 + I_z0 minus (S_y² + S_z²)/A_w. I have to compute it here, before the section values proper, because this block reports how M_x is carried. So a small `Polar_Moment` helper works directly on those sums. It returns zero when A_w is at or below EPS. It also treats a result smaller than 1e-9 times (I_y0 + I_z0) as no moment, because the subtraction can leave rounding noise where the true value is zero. I only compute it when M_x is requested and there is no ring. The ring keeps priority because Bredt is the better model where it applies. `I_wp` ends up nonzero only when `polar` is set.

The "not carried" case changes meaning. If M_x is requested and neither model carries it, the function sets `U_w = -1`, adds the paragraph offset when there is an output file, and returns 1. So the function becomes `int`, like the other refusing steps, and every caller has to stop on a nonzero return. `W_wt` is now zeroed whenever there is no ring, not only when nothing carries the moment, so later code cannot mistake an open group for a ring. The report gains a note for the polar case, and the refusal uses `Mark_Not_Ok()` instead of the red "ignored" text.

More changes follow elsewhere. The work struct needs `I_wp`, `polar` and a per-point torsion shear across the weld (`tTc`), alongside the existing shear along it (`tT`). The distribution has to fill both from the radius to the centroid. The throat stresses have to add the across part to the shear-force term in the same axis, signed by `out`, and the point report has to show the torsion shear by axis when `polar` is set. The header comment and declaration also need updating.

Tests should add open families to the hand check. There tau_y = -M_x z / I_p and tau_z = M_x y / I_p, with I_p = I_y + I_z. The along component is added to V/A and the across component is signed by `out`. The directional formula also needs to handle shear across the weld: sigma_perp = (sigma - tau_across)/√2 and tau_perp = (sigma + tau_across)/√2. Tests should also pin the refusal: M_x on a group with neither a ring nor a polar moment must give U_w = -1, not a result without M_x. Ring families must still check exactly as before.